In the poly line editor, the cursor does not reliably hit a vertex that is exactly at the edge of its reach. A vertex 6 pixels away should always be hit and one 7 pixels away never, but at some map scales the 6-pixel case misses. The same happens when a dragged line end should snap onto the other end. Separately, after the user gives up an edited line and a new one starts, the editor still reports unsaved changes. It could then ask to save changes that no longer exist. Both should behave consistently.

Today HitTest compares the cursor with each vertex through Mathlib::PointsCoincide, using twice the tolerance as the reach. SnapDraggedEnd does the same against the other line end with 2 * Tolerance(). Tolerance() is the projection's DeviceToWorldLength of kVertexTolerance pixels. A cursor point whole pixels away is converted separately through DeviceToWorldX/Y. So the map distance for exactly twice the pixel tolerance and the reach can differ by a rounding error, and at many scales the distance comes out just over the reach. I still need to check whether PointsCoincide compares with < or <=. Either way, a point exactly at the reach is at the mercy of rounding.

I want a single VertexReach() helper that both HitTest and SnapDraggedEnd use, so vertex hits and end snapping cannot drift apart. It returns twice the tolerance widened by a relative factor, kReachRounding of 1e-9. The widening has to be relative: an absolute epsilon would be meaningless across scales. A factor of 1e-9 is far below the gap to the next whole pixel, so 7 pixels still misses. Comparing in pixels instead would mean converting back through the projection at every call site. Without a projection Tolerance() is 0, so the reach stays 0. The segment test within one tolerance is left as it is. A test should loop over several metres-per-pixel scales and expect a hit at 6 pixels and none at 7.

StartNewLine restores the picked element, outputs a fresh line and clears the indices, but it leaves Modified as the abandoned line set it. The changes went away with that line, so StartNewLine should reset Modified to false. The picked-line test should gain an expected Modified per row. After Storno it probably stays true, since the line is kept and a new one presumably never starts. After Ne, Ano, Ctrl+Delete or an unmodified line it should be false.